The icon-loading code still uses the old sizing enum, TIconSizing with isLarge/isSmall/isBoth, and includes its own header from the platform folder. Both are out of step with the rest of the codebase's naming and layout. Bring this file in line so the icon code keeps building and reads consistently.

Today this file defines IconSizeFor and LoadFileIcons. Both take a TIconSizing. IconSizeFor returns kSmallIconSize only for isSmall and kLargeIconSize otherwise, so isBoth acts like isLarge. The header this file implements is moving from platform to iconengine. That header also renames the enum to IconSizing with values Large, Small and Both, and it now pulls IconHandle from raster and ModuleResources from formats. This file has to match those signatures and its include path, or it stops compiling.

The work is mechanical. I change the include to iconengine/IconExtraction.h and rename the parameter types. IconSizeFor compares against IconSizing::Small. The behaviour stays the same: only Small gives the small size, and Both still falls through to large. The callers move with this: the console host, the window host and the export benchmark. Any other user of the old enum or header path still needs a look. A test should pin IconSizeFor's three mappings, especially Both mapping to large.